A habitat drum map currently loads with an empty interior: switching to a habitat clears every map object, so the drum floor has nothing on it. The drum should be populated with its farmsteads and villages standing on the ground. They must not block movement, and the free-floating asteroid field should still be dropped.

Today, game_set_map with a habitat clears game.map_objects, rebuilds obstacles and sets the habitat geometry. The map test pins that down with an empty-objects expectation, so the drum never shows any settlements. I want the habitat branch to still clear the asteroid field and rebuild obstacles, and then append the settlements generated from the HabitatDef. Appending them after the rebuild is only correct if every settlement is hollow. Then the obstacle spheres computed from the cleared list remain right, and I avoid a second rebuild. The generator probably needs a look to confirm that it sets both hollow and on_habitat.

The test should now expect a non-empty map_objects list. Every object should be of kind "farm" or "village" and have hollow and on_habitat set. The test should also still check that obstacle_spheres is empty, which shows the settlements add no collision, and that far_m is 40000.